The rules for turning what SQLite hands back into a Waarde for a given field kind, and the text a Datum field is stored as, exist only inside the statement-level read and bind code. Other code that needs the same conversions, without a prepared statement at hand, has to copy them or guess, and the copies drift. They also cannot be tested without a live database. I want these conversions and the stored date format reachable on their own, giving exactly the results reading and binding give today, so every path stores and reads a value the same way.

Right now `lezen` switches on `sqlite3_column_type` and does the conversion inline. An integer becomes a boolean (true when non-zero) for a Boolean field, a decimal string for a Tekst field, and a whole number otherwise. A float becomes its `Waarde(d).tekst()` form for Tekst and stays a number otherwise. Anything else is read as text, and for a Datum field it goes through `leesDatum`, falling back to the plain text when that date is invalid. Separately, `binden` builds the stored date text inline: the ISO date alone when the time is exactly `QTime(0, 0)`, otherwise "yyyy-MM-dd HH:mm:ss".

The trouble is that both rules sit behind `sqlite3_stmt*`. Anything that holds a raw integer, double or string, or needs to write a date the way a Datum column expects, cannot use them. I plan to split each branch into a small function taking the plain value plus the `VeldSoort`, and to pull the date formatting into one function. `lezen` stays a thin switch that fetches the column and delegates, and `binden` calls the date function. I would rather do that than build a fake statement, or keep a second copy elsewhere that would eventually disagree.

Behaviour has to stay identical. Booleans still use `i != 0`, a float still renders through `Waarde::tekst`, and unparseable text in a Datum field still comes back as text, not null. For dates, `QTime(0, 0)` compares milliseconds too, so a time just past midnight still gets the long form with seconds. Any milliseconds are dropped in that form, as they are now. The date function is defined after `binden` in this file, so it needs a declaration in the header ahead of use. The three conversion functions get declared there as well, next to `lezen` and `tekstKolom`. Callers elsewhere that repeat this logic probably want switching over, but that still needs a look.

A test should call each conversion with each relevant kind directly. That means 0, 1 and a large integer for Boolean, Tekst and a numeric kind, a float for Tekst and non-Tekst, and a valid and an invalid date string for Datum. It should also check that the stored text for a midnight date is date-only, that a date with a time has seconds, and that `leesDatum` reads each form back to the same date and time.